When the recovery folder cannot be created or locked, the program quietly runs without recovery copies, and the teacher is never told. The same happens when a copy fails to be written later on: the worker just drops the error. A teacher who relies on recovery after a crash could lose unsaved comments without any warning. The wanted outcome is that if copies cannot be kept, whether from startup or later, the teacher sees one exclamation notice saying why and that editing can go on. They are not told again, and the document is left untouched.

Right now RecoveryStore::open returns a bare bool. At startup, main only offers leftover copies and builds a Recovery when that bool is true, so a folder that cannot be made or locked turns the whole feature off and says nothing. Inside Recovery::writeNow, the worker lambda calls store->save and throws the Result away. Every failure goes unheard, and the teacher goes on believing the copies are there.

What I want is for open to return a Result<void> that carries a reason and for the store to keep it, so that callers can ask opened() later. I'll start m_opened as a failure both in the member initializer and at the top of open, so that a store nobody opened, or one whose mkpath fails, reports an error. The two failures get different texts, one for not being able to make the folder and one for not being able to write in it. I'm not going to put a message box into main at startup. Instead main always builds Recovery, which now takes a Platform, and the first time a copy is due, writeNow checks opened() and reports. That way the notice shows up when it matters and goes through one path, and offerRecovery still runs whatever open returned. That last part needs a look to be sure offerRecovery behaves on a store that failed to open.

Write failures happen on a worker thread, so I'll queue a call back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. If the object goes away as the run ends, the call is simply dropped. tellOnce sets m_told and then shows the box through a zero-delay single-shot timer, not directly. writeNow can be called from a focus change or from the timer, and a modal box that takes focus inside that handler would get tangled up with it. The text goes in DocumentMessages as RecoveryUnavailableMessage with a %1 for the reason, shown with Platform::NoticeTitle, MsgIcon::Exclamation and an Ok button.

Edge cases: writeNow still returns early while the document isn't modified, so nothing is said until there is something to lose. Later failures after the first notice stay quiet. Editing carries on because neither path touches the session.

The existing test that builds Recovery needs the extra platform argument. A new data-driven test covers both kinds of failure. For a folder that can't be made, I put a regular file where the parent folder should be, which blocks mkpath even when running as root. For a write that fails, I open the store normally and then create a directory under the copy's name, taken from the .lock name with its suffix swapped. The test makes two edits, and after each one calls writeNow and waitForWrites and pumps events twice, once for the queued call and once for the timer. It expects exactly one dialog that starts with the fixed prefix and uses the exclamation icon, and it checks that the comment holds the latest text and the document is still modified. Because the test now relies on the event loop and timers, the main macro switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.